The test sources use inconsistent formatting. Some put braces on the same line and others on the next line. Access specifiers are indented in some files and not in others. Trailing comments sit after three spaces here and one space there. We want every test file, including this text entry field test, laid out in one consistent style. That keeps reviews focused on behaviour, not whitespace, and lets a formatter run cleanly without unrelated churn.

In this text entry field test, the only deviation is the trailing comments. "one entry at a time", "left aligned" and "the whole text selected" each sit three spaces after the statement. The rest of the project's reformatted test code uses a single space before a trailing comment. It also puts braces for classes, functions and local structs on their own lines and writes unindented "public:" labels. Single-statement if and for bodies go on the next line, and long calls wrap their arguments. This file already uses brace-on-next-line for its TEST_F bodies, so the trailing comment spacing is all that needs touching here. I'll change it to one space and leave every statement, assertion and expected value exactly as it is.

I'm choosing to conform to the style the other files are moving to. I won't hand-align comments into columns, because a formatter would undo that alignment on the next run. Other test files need the wider treatment: brace placement, split one-line loops, and broken-up adjacent string literals. That belongs with this cleanup too. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged. A formatter check over the tree would catch any regressions.